The comment next to the PIPEWIRE_LATENCY default says the device's buffer holds exactly two quanta from the start. The buffer setup in fsound.cpp now guarantees at least two, not exactly two. The comment should say that, so readers are not misled about the buffering guarantee.

Before SDL_Init, main sets PIPEWIRE_LATENCY through setEnvironmentDefault from pipeWireLatency(). The long comment above that call explains the choice. It cites lateness figures and lost quanta at the 256, 1024 and 2048 frame periods, then says the device's buffer holds two such quanta from the start and points to fsound.cpp. The buffering there probably now has room for more than two quanta, for example by rounding a size up. If so, "two" is only the minimum. A reader who takes it as an exact figure could work out the wrong worst-case latency or a wrong margin.

The fix touches only the comment. I'll change "two" to "at least two" and keep the reference to fsound.cpp and the note that only PipeWire's clients read the variable. No code changes here, so there is no behaviour to test. I still need to check fsound.cpp to confirm the minimum of two really holds in every case.